The frequency codec tests are split across two table-driven tests that do nearly the same thing. One checks worked values that encode and decode back. The other checks only the encode side for rounding-sensitive and out-of-range values. Each has its own loop and its own way of reporting which row failed. This makes the suite harder to read and extend: a new value has to go into one table or the other. I want a single table that covers every stored-count case, says per row whether decoding back is expected, and names the failing row clearly.

Today the codec file has two tests. WorkedValuesEncodeAndDecodeBack walks a table of code, alt, MHz and stored word. It checks that EncodeFrequency produces the word, then that DecodeTransmit returns the same MHz and does not set the inhibit flag. After the loop it checks a few receive-side values and that 0.0 MHz encodes to 0. EncodeStoresTheCountItCanHold has a second table with no alt column. It holds the cases where decoding back is not the point: products like 128.3 times 1e6 that fall just short in double arithmetic, and counts that must saturate rather than wrap. It checks only the encoded word, then one receive decode at 0x1640. The two loops overlap almost entirely and tag failures differently, one streaming the MHz and the other streaming code and MHz.

This is a cleanup, not a behaviour change, and it matches what I am doing in the other test files. There I am folding the CLI usage-error and help tests into one table and moving the shared file helpers into common support. Here the natural unit is one table of every (code, alt, MHz) → stored case, with a boolean per row saying whether the round trip should hold. Rows that decode back run the DecodeTransmit checks; the rest stop after the encode assertion. I prefer this to keeping two tests with a shared helper. The helper would still leave two tables to choose between. One table with an explicit flag makes it plain which rows are round-trip values and which are one-way, and it reads as a single statement about what encoding stores.

Each row gets a SCOPED_TRACE of code and MHz in place of the per-assertion message. That way both the encode check and the decode checks inside the loop carry the row identity. The old second table had no alt, so those rows take alt 0, which is what the old loop passed. The loose check that 0.0 MHz at code 0 encodes to 0 becomes a row with decodesBack false. Both old loops already computed the UHF argument through IsUhfCode, and the standalone check passed false for code 0. Code 0 is probably not UHF, but I should confirm IsUhfCode(0) returns false so that row means the same thing.

The edge cases must keep their comments, because they explain why a value is there. They are: 328.8955 at code 1, whose 65779 steps would wrap to 0x00F3 and read as empty; values below the 0x8000 offset clamping to 0x0100; code 2 below its lowest count giving 0x3701; 520 MHz at code 2, still storable as 0x1640; 600 MHz giving 0x3700; and the 491.6 and 492.7 values in the gap, each going to the nearer end, 0xFFFF or 0x0100. None of the expected words change.

The receive-side assertions stay after the loop: EncodeReceive and DecodeReceive for 150.0 with the 21.7 split, the shifted decode to 128.3 − 21.7, and the 0x1640 → 520.0 receive decode. The last of these now follows the other receive-side assertions after the merged loop. Nothing outside the test file needs to change for this part.

The finished test should pin down that every listed frequency encodes to exactly its word. That means no lost step from floating-point truncation and saturation at both ends rather than wraparound. For the rows flagged as worked values, the test should also pin down that transmit decoding returns the same MHz to within four units in the last place and leaves the inhibit flag clear. Any failure should name the code and frequency of the row that broke.